The notifier's tray icon goes through Qt's QSystemTrayIcon, and on Linux desktops that leaves users stuck. Qt decides once whether a tray exists and which kind to use. If the panel is not up yet at startup, or restarts later, the icon may never appear, and a window sent to the tray is then lost where nobody can reach it. A double click on GNOME Shell's tray also does not open the window. The app should offer its icon as a D-Bus StatusNotifierItem and fall back to an XEmbed tray only when no D-Bus tray answers. It should survive a panel restart and should tell the window when no tray is left at all.

Right now TrayIcon builds a QSystemTrayIcon in its constructor and hands it the idle image, the tooltip, the context menu and an activated handler that maps Trigger and DoubleClick to core::TrayActivation. show, hide, isVisible, showImage and the tooltip all go straight to that object. Qt picks a tray for us, and calling QSystemTrayIcon::isSystemTrayAvailable too early fixes that choice for good. That is why a late or restarting panel loses the icon. It also means a D-Bus tray's activations reach us looking like plain clicks, so a tray that sends one activation for a double click never opens the window.

I plan to make a platform::StatusNotifierItem the primary path and keep a QSystemTrayIcon only as a lazily built XEmbed fallback, created in embedded(). I could have kept QSystemTrayIcon and polled its availability, but Qt's choice cannot be undone, and its activation reasons hide which host sent the click. Our own item reports the host process, so dbusActivated can go through core::dbusTrayActivation, which treats "gnome-shell" as a double click. Other hosts still go through the click timer.

The timing needs care. The item has a settled state, meaning the D-Bus watcher has answered once. Until it settles, isAvailable must not touch isSystemTrayAvailable. That is also why MainWindow's start-in-tray decision moves behind whenSettled, which runs its callback now if the item has already settled, or once on the first settledChanged otherwise. When the D-Bus host goes away I start a 10-second single-shot grace timer instead of reacting at once. During the grace the item stays offered and isAvailable stays true, so a restarting panel just takes it back. If the timer runs out, placeIcon moves the icon to XEmbed if Qt sees a tray there, and availabilityChanged fires only if the answer really changed, tracked in lastAvailable_. If the host comes back, the timer stops and availability is reported as true again if it had been reported false. placeIcon is the one place that decides which icon is shown, given shown_ and the D-Bus state. It also hides the embedded icon whenever D-Bus wins, so we never get two icons.

The menu stays a QMenu so the XEmbed path and the context-menu popup keep working. The D-Bus menu gets a flat list of entries with ids equal to the action index plus one. menuChosen triggers the matching action only if that id is in range and the action is enabled. updateMenu has to run after applyText changes a label, or the D-Bus menu goes stale. Icons are rendered once per tray image at 16, 24, 32 and 48 pixels and cached, because the D-Bus tray wants raw images. The tooltip is kept in a member so a late embedded icon can pick it up.

Other code has to change with it. MainWindow must ask tray_->isAvailable() instead of Qt. On availabilityChanged(false) it should pull the window out of the tray to a minimised taskbar entry, and put it back when a tray returns. The automation report can no longer look up QSystemTrayIcon children. It should find the object named "trayIcon" and read the geometry, shown, toolTip, trayImage, kind and service properties. So setObjectName("trayIcon") moves onto TrayIcon itself, and kind(), geometry() and service() have to be exposed as properties, probably in the header. The old "trayImage" property set in showImage goes away here, so the header should probably offer it instead; that still needs a look.

A test should pin down the double-click behaviour for each kind of tray. Two D-Bus activations from plasmashell, an XEmbed click followed by a double click, and one activation from gnome-shell should all bring the window back without opening the web mail, while a single click still opens it after the double-click interval.